The zip fuzz harness is too slow. A small input can declare many central-directory entries that all point at one large compressed stream, so every entry is inflated again. The harness should stop wasting time on such inputs while still reaching every code path. It should also keep aborting when extracted data doesn't match the declared uncompressed size.

Right now the fuzzer scans the files and then, for every entry in zip.fileHeaders, calls fillFileInfo and entryData. It aborts if the output size differs from info.size. A crafted archive can list many headers that reference the same big deflate stream. The work then grows with the entry count times the stream size, and the fuzzer mostly spends its budget re-inflating the same data. Capping the loop at 16 entries fixes that. A handful of entries is enough to exercise every path, and the cap keeps each input's cost bounded.

I also want the size check to compare against the header's own field. That means reading uncompressed_size from fileHeaders.at(i).h through QelZip::readUInt, instead of relying on the ZipFileInfo result. fillFileInfo still gets called, so its code stays covered. I still need to confirm that readUInt handles that field's width correctly. A regression input with many aliased entries should finish quickly. A mismatched declared size should still abort.